The heading check in the Grid test that sets text on the current cell is one long chained expression. It is hard to read, and when it fails it is hard to tell which step broke. The check should be easier to follow and should assert exactly the same thing.

In TextGoesToTheCurrentCellAndTheHeadingRow, the test sets row 0 and column 3 and writes "  Interest\n Payment". It then puts the whole accessibility walk inside one EXPECT_EQ: queryAccessibleInterface on the grid, then tableInterface, cellAt(0, 3), tableCellInterface, the first of its columnHeaderCells, and finally the Name text. The meaning is correct, but the chain hides what each step is. A crash partway through also points at one dense expression.

I will split it into named locals: a QAccessibleTableInterface* table, then a QAccessibleInterface* heading for the first column header cell of cell (0, 3). The EXPECT_EQ then compares only the heading's Name with "Interest Payment". I am not adding null checks or asserts on the intermediate steps, so the test's behaviour does not change, and it still assumes there is at least one header cell. Nothing else in the test needs to change.